The reasons the program gives when a file cannot be read or written, such as "not a regular file", are typed out again as bare strings in the write-failure tests, and again in other tests. If anyone rewords a message, these tests break or drift away from what users actually see, with nothing tying them to the program's own wording. The tests should check the program's own reason text, taken from the one place it is defined. Reasons that come from the operating system should still be checked by their exact words.

The write-failure fixture's expectOneFailure takes a const char * and compares it with the recorded reason through toStdString. The tests for a pipe target and for a loop of links pass the literal "not a regular file". That wording belongs to the program, so the tests hold a second copy of it. The write path now gets its own reasons from a shared set of reason functions in platform/filereasons.h, with FileReason::notRegularFile among them. The tests should ask that set for the text instead of spelling it out.

I will make expectOneFailure take a const QString & and compare the QString with the recorded reason directly. The round trip through std::string was only there because the expected value was a char pointer. The two pipe and loop checks will call FileReason::notRegularFile(). "File too large" and "Permission denied" stay literal, now wrapped in QStringLiteral. Those words come from the system error string for the failing errno, not from the program, so pinning the exact text is still right. Routing them through a program helper would hide what is being tested. I also keep the literal approach where user-visible words matter. The input-file test checks once that the too-large reason still reads "larger than 256 MiB", so one assertion guards the wording while the others follow the shared source.

The test needs the new include. Its assertions stay the same otherwise. There must be exactly one failure, it must name the right file, and the reason must match. A pipe and a loop must both be reported with the same program-given reason, and the preview stays hidden when nothing was written. The other tests that named these reasons probably need the same treatment. The input-file and bitmap tests move to the shared reasons and to the new result type, so I should check that none still hard-codes a program-owned reason.